The comments in the profile headers keep pointing at numbered parts of a specification ("Part 7.1", "Parts 5.2, 6.1, 6.2", "the state the spec calls cleared") that people reading or maintaining the code do not have. Those pointers tell a reader nothing, so the comments should say in plain words what they refer to. The same headers and their tests are also laid out inconsistently: trailing comments padded to different columns, loop bodies sharing a line, include lists out of order. Both should be cleaned up so the code reads on its own. Behaviour and record layout must stay exactly as they are.

This header defines `EncodeParams` and `OutputProfile` as fixed-size records, plus `EmptyProfile`, `SetText`/`SetName` and the two `TextOf` helpers. Several of its comments only make sense next to a specification. The file comment says "(Part 7.1)". `EncodeParams` is described as "the encoding block that a conversion reads (Parts 5.2, 6.1, 6.2)". The `Resolutions` field points to "Part 7.1, 'Choice lists'". `EmptyProfile` returns "the state the spec calls 'cleared'". The neighbouring headers do the same: ProfileCatalogue, the Set.xml reader and the choice-list header all open with "(Part 7.1)". `ParseProfile` says it follows "the rules of Part 7.1". The tests mention "the encoder of Part 5.2".

Someone working on the code cannot look those up, so each reference should become the thing it actually means. Parts 5.2, 6.1 and 6.2 are the readers of the encoding block, which I describe as graph assembly, the batch run and the writer. The choice-list reference becomes "see ChoiceList.h", because that header already describes the syntax: comma-separated items, "value$label" split at the first "$", no trimming. "Cleared" stays, but as a plain description of a record whose text fields are all empty and whose numbers are all 0. For `ParseProfile` I write out the rule the tests already check: fields are read in the catalogue's order, and a missing video or audio field clears `HasVideo` or `HasAudio`. The alternative is to keep the part numbers and add a link or a copy of the spec. That keeps the outside dependency, and the comments would go stale whenever the document changes, so I replace the references instead.

At the same time I apply one consistent format. Trailing comments on the struct fields move from their varied padded columns to one aligned column per block, a single space past the longest declaration before the `//`. The `while (n < N && field[n]) ++n;` loops in both `TextOf` overloads get their body on its own line. In the test files the includes are sorted, with `platform/win/TestFiles.h` placed before `TextConvert.h`. One-line function bodies such as `U8` are expanded. Long lines like the `SetUpVideo` and `SetUpAudio` signatures and the `thread_count` ternary are wrapped. A short member such as `CatalogueFile::Load` is collapsed onto one line where it fits.

The risk in a whitespace and comment pass over fixed-size records is an accidental change to layout. I have to confirm that every field of `EncodeParams` stays in the same order with the same type: `HasVideo` through `AudioCodecName[16]`. The array sizes in `OutputProfile` must also stay the same (8, 160, 128, 128, 320, 128, 64, 256, 128), and the trailing `::EncodeParams EncodeParams` member must stay last. The `TextOf` loops must keep the bound check `n < N` before the read of `field[n]`. Sorting the includes could in principle expose a header that relies on an earlier include. That is probably fine here, but the build will show it.

No behaviour changes, so I am not adding new tests. What the existing suite pins down still applies. The catalogue tests check file order, that a missing audio list clears `HasAudio` while `HasVideo` stays 1, and that an empty codec name clears only the flag. The choice-list cases check splitting at the first "$", first match wins, case sensitivity and no trimming. The profile-encode tests check the time bases for 23976 and 29970. All of these should pass unchanged, and a clean rebuild confirms that no code moved with the comments.